The data layer class documents its locking only in comments such as "Guarded by modelMutex_" and "Guarded by pushLock_", and it uses raw standard mutexes. Nothing checks these promises. A new access to model_, listeners_, updateQueue_, pushDepth_ or persistentStoreLoaded_ without the right lock compiles silently. The same is true of a call to processQueuedUpdates without the push lock. The wanted result is that the compiler's thread-safety analysis checks these rules, matching what other classes in the project are moving to. Behaviour must stay unchanged, including the recursive push lock that the rule runtime takes from outside.

Today the header keeps four groups of state. listeners_ sits under listenersMutex_, model_ under modelMutex_, and updateQueue_ and pushDepth_ under a std::recursive_mutex named pushLock_. persistentStoreLoaded_ sits under loadMutex_ next to a platform::Condition. The only record of which lock covers which field is a comment line above each group. pushLock() hands the recursive mutex out so that a caller holding its own lock, the rule runtime's evaluation, can take this one first and keep the lock order consistent.

The need is that these comments cannot be checked. Clang's thread-safety analysis can check them, but only if the mutexes are capability types and the fields and methods carry annotations. The platform layer has a Mutex.h with platform::Mutex and platform::RecursiveMutex plus the GUARDED_BY, REQUIRES and EXCLUDES macros. Other headers such as the HTTP fetcher, the OAuth2 authentication and the read-monitor stream are being switched over the same way. So I swap the include of mutex for platform/core/Mutex.h and change the member types. Each "Guarded by" comment becomes a GUARDED_BY on the field itself. The "Fixed at construction" comment stays, because const members need no lock.

On the methods, get takes modelMutex_ itself, so it gets EXCLUDES(modelMutex_). registerListener and unregisterListener get EXCLUDES(listenersMutex_), and persistentStoreLoaded gets EXCLUDES(loadMutex_). processQueuedUpdates works on updateQueue_ and pushDepth_ and is reached with the push lock held, so it gets REQUIRES(pushLock_). That tells the analysis the accesses inside are covered, and it flags any caller that forgets the lock.

I am annotating narrowly on purpose. processUpdate, notifyListeners and pushWithoutWaitingForSaved probably take and release locks in ways that depend on the recursive push lock and on calling listeners outside listenersMutex_. I should check each before adding more attributes, because a wrong EXCLUDES on a path that re-enters would only produce noise. The pushLock() accessor has to return platform::RecursiveMutex& now. Its external caller in the rule runtime probably locks it with std::lock_guard or unique_lock on a recursive_mutex. That call site needs a look, and it likely needs the platform's scoped lock type so the analysis sees the acquisition.

The .cpp also needs attention. Every std::lock_guard<std::mutex> or unique_lock over these members must become the platform's guard type. persistentStoreLoadingCondition_ waits on loadMutex_, so whatever lock the condition's wait accepts has to work with platform::Mutex. Any lambda or helper that touches a guarded field outside a visible lock scope will now warn. That probably includes code around loadSavedMaps that sets persistentStoreLoaded_. Those sites need either the lock taken where the analysis can see it or a justified opt-out. The recursive nature of pushLock_ must stay, because a listener that pushes re-enters the push path on the same thread.

For tests, behaviour should not move, so the existing data layer tests should still pass. One test should confirm that a push from inside a listener is queued and processed in order. Another should confirm that get during a notification returns the updated model without deadlocking. The main check is a build with -Wthread-safety turned on for this target, and it should come out clean. A deliberate unguarded read of model_ in a scratch build should be reported.